Several C++ sources, including the temporary-folder code, do not match the project's formatting style. Some lines run past the column limit, and some short statements are split for no reason. The sources should be brought in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In `dossier_temporaire`, the `mkdir` failure check with its `EEXIST` exception is split across two lines, even though it fits on one. The `cadre::echec` return for the "unsafe temporary folder" case sits on one line that runs past the width limit. I only want to reflow these. The order of the steps, the `errno` tests, the `lstat` ownership and directory test and the `chmod` to 0700 must stay exactly as they are. So I am not touching any conditions, only where the lines break.

The same pass covers the other sources:
- joining a short `unlink` check onto one line,
- wrapping long conditions and registry entries,
- moving `<cxxabi.h>` into sorted order among the system includes,
- splitting one-line `case` labels and one-line function bodies,
- reindenting the nested snapshot lambdas.

There is no new behaviour to test. The check is that the formatter run in dry-run mode reports nothing, and that the project builds and its existing tests pass unchanged.